The tool windows hard-code their track-bar ranges and start-up positions. The light window also has its own default colours, spot angle and position conversion, and the header comments repeat those numbers. The same values can drift apart from what the scene expects and from each other. They should come from one shared description of the scene controls, so the windows, the reset buttons and the comments cannot disagree.

Today the light window builds tb_x, tb_y and tb_z with a literal -20..20 range and start positions -10, -10 and 10. It checks cb_be as on unconditionally. It carries its own defaults for colours, spot angle and spot steps, and its own positionOf, which rounds value × 10 and clamps to the slider, with NaN giving the minimum. The rotate window likewise uses a literal -10..10 range and divides by 4 inline to get speeds. I am moving all of this into a shared scene-controls header: range constants such as kLightPositionRange, defaults such as defaultLightPosition and defaultLightOn, and a lightTrackPosition conversion. The windows then read ranges and initial positions from there, and reset buttons set the same defaults rather than repeating zeros.

Once ranges live in one place, the header comments that state numbers like -20..20, 0..90 or -10..10 would go stale. So I keep only what each slider means: units, sign and orientation, with no bounds. The same trim applies to the move, rotate, zoom and material headers. A test should check two things. First, each slider's initial value matches the shared default converted through the shared mapping, including the y sign flip. Second, a NaN or out-of-range value probably still clamps as positionOf did, which the new conversion needs checking for.